Every compared item currently stores its own full source and destination paths, plus a separate flag for whether the destination exists. That repeats both roots in every row of a large comparison, and it cannot describe a file that exists only in the destination. Items should hold one relative path below roots that are kept once. The result list must still show the same name, directory, extension, size, time and result texts.

Today ResultRowText reads item.SrcPath directly. It takes the name, directory and extension from that full path, and it uses the DstExists field to choose between a day count and "None". TCompareItem is changing to hold a single relative Path. The roots move into a separate TCompareRoots object, and whether each side exists is derived from the seen facts through SrcExists() and DstExists(). So the row texts can no longer be computed from the item alone. I plan to add a roots parameter to ResultRowText and ResultRowTexts and update the header comment to match. Name and extension come from item.Path, because the file name and extension are the same under either root. DstExists becomes a method call.

The directory column needs the full source path, which means joining root and relative path. I build the path with roots.SourcePath(item) and then shrink that same string to the length of DirectoryView, rather than copying a substring out of it. One case needs care: a root of "/" with a top-level item must still produce "/" as the directory, not an empty string. Every caller of ResultRowTexts, including the result list model, probably has to pass the roots it keeps. A test should cover the directory text under roots that have and do not have a trailing slash, and "None" for an item with no destination.